merki.ini is assumed to be Windows-1252. A file that Windows' profile functions keep as UTF-16 with a byte order mark, or one an editor saved as UTF-8 with a mark, is therefore not read properly. Characters that Windows-1252 cannot hold, such as Greek letters, are lost or garbled when the file is written back. Such files should load by their mark, with case-insensitive names, including non-ASCII ones. They should be written back in the same encoding, mark included, so that no character is lost and a reload reproduces the same bytes.

Today the INI image treats every file as Windows-1252. Keys and values pass through decodeCp1252 and encodeCp1252. The only concession to Unicode is a UTF-8 byte order mark, and even that is only skipped on the first line with content. A UTF-16 file written by Windows' profile functions therefore comes in as a stream of bytes with embedded zeros. A UTF-8 file with a mark loses any character outside Windows-1252 as soon as a key is set, because keyLine encodes the new line as Windows-1252.

My plan is to detect the encoding once, from the mark at the start of the file, and store it in the image. The three cases are UTF-16 little endian, UTF-16 big endian and UTF-8. Everything else keeps the Windows-1252 path. The existing parser works on bytes and relies on ASCII brackets, "=" and CR LF, so I don't want a second parser for UTF-16. Instead I transcode UTF-16 text to UTF-8 on load, keep m_buffer as UTF-8, and convert back to the original encoding, with its mark, on serialise. Every Unicode file then looks like UTF-8 inside the image. The per-line helpers only need to choose between UTF-8 and Windows-1252.

Several helpers currently decode or encode as Windows-1252 unconditionally, and each needs the encoding. nameHash over raw bytes must decode non-ASCII names as UTF-8 when the file is Unicode; otherwise a key like "Schlüssel" hashes differently from its lookup string. keyLine and hashKey stop being static so they can consult the image. A public query telling callers the file is Unicode is useful too. The trash record copies a note block into a fresh image and would otherwise squeeze Greek text back into Windows-1252. It can seed that record with a UTF-8 mark when the source image is Unicode.

Edge cases need care. The old comment says a UTF-8 mark may follow blank lines, and I want to keep accepting that. UTF-16 marks must be checked at byte zero, because there is no earlier text. A UTF-16 body with an odd byte count, or invalid sequences, should probably still load without crashing. What the decoder does there needs a look. Round-tripping is the central promise of this class: a file it wrote and read back must serialise to identical bytes. That has to hold for each encoding, mark included.

The test should be data-driven over the three encodings. It starts from a real UTF-16 LE fixture and checks that the fixture begins with FF FE. From that it derives a big-endian copy and a UTF-8-with-mark copy of the same text. For each one it checks the sections are read, a case-folded lookup finds "Erste Ä", and an integer parses. It then sets a value on an existing key and on a new section with a non-ASCII key, using "Ωμέγα €", which Windows-1252 cannot hold.

After a flush without sync, the test verifies that the bytes start with the same mark and decode cleanly in that encoding. The text must begin with the expected section header and CR LF lines and contain the new value. A reload must return the Greek value, including through an upper-cased "SCHLÜSSEL" lookup into a lower-cased section name. Finally, serialising the reloaded image must give back exactly the written bytes.